In fullscreen the demo can get into a mode-change fight. Every display change, our own included, triggers a check that compares the desktop's reported mode with ours. Where 8- and 16-bit modes are emulated, the desktop keeps reporting its own depth, so our mode never looks right and gets set again and again. The demo should take its mode back at most once after another program changes it, and never in response to its own changes. Separately, when the desktop mode is restored before the error box, the restore can stall for its whole time bound and delay the box.

Right now the window procedure posts WM_DEMO_CHECK_MODE on every WM_DISPLAYCHANGE in fullscreen. The parameterless ReclaimDisplayMode then reads the desktop mode through EnumDisplaySettingsA and, if it differs from ours while our window is in the foreground, calls SetDisplayMode. That call sends another display change, and the cycle repeats. Under emulation the desktop depth never matches, so it never ends. My plan is to route every SetDisplayMode of ours through one helper that raises a settingOurMode flag around the call. NoteDisplayChange reports a change as foreign only outside that window, and when it does it arms modeCheckArmed. ReclaimDisplayMode returns early unless it is armed and a display object exists. It disarms before looking, and it asks DirectDraw's GetDisplayMode rather than the desktop. A foreign change therefore leads to at most one set. A change of ours that is reported late, or a mode that does not take, also ends after one attempt. The header comments need rewriting and the demo fake needs a NoteDisplayChange stub.

The restore has a second problem. RestoreDisplayMode runs on its own thread, and it may send our window a message and wait for the reply. Our WaitForSingleObject then sits out kRestoreWaitMs. I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and answer sent messages while waiting. Tests should pin a set count for each case, a final check that touches nothing, and an immediate restore that replies to the sent message.